Facade frames with many dimension lines render slowly. Each dimension line's thin cylinder, which is drawn unlit in one flat colour, is still tessellated into many stacks along its length, and that costs most of the frame time. Unlit cylinders should draw far faster and look exactly the same.

When a circle has a thickness, TCircle_::DrawSolid draws a cylinder wall using StackCount() stacks. For a long, thin cylinder that comes to many stacks, and a dimension line's cylinder is one of those. These solids are unlit, so every vertex gets the same flat colour. Splitting the wall along its height then adds geometry and draw cost without changing a single pixel. The loops across the radius in the wall lambda are the same case: with no lighting, extra subdivision shows nothing.

I'll choose the stack count per solid: 1 when FStateFlags has sfUnlit set, otherwise StackCount() as now. Lit solids keep the subdivision because shading may depend on it, so changing StackCount() itself is not the right fix. The sfUnlit test is the narrowest condition that is known to be safe. Slices stays untouched, because it gives the round outline, and the early return for zero slices stays as it is. A negative thickness still goes through the same Wall path. I should also check whether the loop count for caps or annuli comes from Stacks, which would collapse it to one as well. A test should draw an unlit cylinder and check that one stack is emitted and the pixels match the current output. It should also check that a lit cylinder keeps StackCount() stacks.